Areas are only calculated when the user asks for it, so after an edit or an Open the shown results and totals can be stale. A row with an empty side keeps its old results, and a zero or negative side still produces an area. Lowering the tier count also silently discards the data of the dropped tiers. Results should follow every change of the document. An input error should be reported for the figure the user just wrote, or for any figure after an Open, without nagging about unrelated figures, and the figure in error should stay visible. Dropping tiers that hold values should ask for confirmation first.

Today `mnuToolCalc_Click` runs `CalculateAreas` on `data_` and refreshes the calculated columns. On failure it shows the message and skips the totals; otherwise it calls `showTotals`. It runs only from the menu and from the `tierView_->calculate` hook. I want a calculation after every `documentEdited` and after an Open. Wiring the old handler to each edit would pop a modal warning on every keystroke while some unrelated figure elsewhere is wrong. So I am splitting it. `calculateAndShow` calculates, shows the tier on screen with its totals, puts the failing figure in the status bar, and returns the `CalculationFailure`. `recalculate(reportAnyError)` then decides whether the message box appears: after an edit only when the failure's figure is one the change wrote, and for any figure after an Open. How the edit reports which figures it wrote still needs a look.

The calculation has to carry a `FigureInError` with its message. It must treat a side or element not greater than zero as an input error, leaving the old area in place. A row with an empty side should end up with empty results instead of stale ones. A new file clears the status bar.

`confirmTierDrop` asks before `cboBlk_Click` lowers the tier count over tiers holding values. On No, the combo box is restored under a signal blocker.

Tests should pin down the exact message text and `inError` for negative and zero sides in both lists and letter sides in the chain list, the unchanged "old" area on such a failure, and empty results for an empty side.